In the initial load, the opening budget-control lines (entry kind 1 on the eleven 7211x/8211x control accounts) can end up with several unbalanced SAGRES sequence numbers under the same resource source. The repair has nothing that fixes this. Under each source, the last unbalanced number should be merged into the first, and this should run only for the initial period. Other entities, other sources and intermediate numbers must stay untouched. Until this exists, the opening balances stay split across numbers that do not close, and the load cannot be locked cleanly.

Today the test fixture's `Linha` can set `FONGRUPO` but not `FONCODIGO` or `FONRO`, and `inserir` writes eleven columns. The new repair step groups by `fongrupo||foncodigo||fonro`. With those two columns null, that concatenation is probably null for every row, so the fixture cannot tell one source from another. I add a `fonte` field that holds code and number together, "00001" style. The insert splits it, with the first two characters going to `FONCODIGO` and the rest to `FONRO`, and binds null when it is absent. Existing tests leave `fonte` unset, so they keep inserting nulls there as before.

The step reads only `ie = '1'` lines on the eleven control accounts, with no period condition. It groups by source key and `seq_sagres`, keeps the groups whose debits and credits differ at two decimals, and orders them by key and number. It walks the groups, remembering the first number of each key as the target and the latest number seen. When the key changes, it rewrites rows holding the last number to the first. The final key is handled in a separately guarded block that also restores the lock and commits. I take this shape because the step merges exactly one pair per source. I am not trying to pair off everything that balances, the way the monthly divergent-entries step does. The update uses `is not distinct from`, so a null number still matches.

Several edge cases matter. When a source has a single unbalanced number, the target equals the last number and the update is a no-op. Intermediate numbers keep their values. The entity condition is applied to both the read and the update, so another UG sharing the same number and source is left alone. `precisaEntidade` now excludes this step, so it probably may run across all entities. The step also runs only when the period is `PeriodoReparo::Inicial`.

The test needs to pin each of these down. For UG 1 on source "00001" I insert 60 (debit 100), 61 (credit 40) and 62 (credit 60), all unbalanced. I add 70 on source "00002" and a UG 2 row that also carries 62. After running `FontesIniciais` for the initial period, 62 must become 60, 61 must stay 61, 70 must stay 70 as the lone number of its source, and UG 2's 62 must stay put. I use `SCOPED_TRACE` per sequence so a failure names the row.

The test should also confirm that the lock is put back after the run, expecting `trava(1)` to read "31/12/2019". This checks that the final guarded block ran through to the commit.